Every time text statements run for a script line, the line is scanned again for the text-assignment, append, plus and dollar markers, even when the caller has already classified it. A caller that already holds that classification should be able to pass it in. The existing single-argument entry point should keep working.

Today runTextStatements fetches the line from engine.script->lines and scans it with std::strstr for "' = ", " + " and "' += ", and with std::strchr for '$'. Each call repeats this substring search, even when the caller has probably classified the line already. I want an overload that takes a LineSummary and asks summary.holds(...) with kHoldsTextAssign, kHoldsPlus, kHoldsDollar and kHoldsTextAppend. The branching stays the same: concatenate and return true when both assign and plus are present, copy only when there is no dollar, then append if the append flag is set, and return false.

I keep the old signature as a thin wrapper that builds the summary with summarizeLine, so existing callers need no change. The bounds check on lineIndex has to stay in both versions, because the wrapper indexes lines before it delegates. I still need to confirm that summarizeLine sets each flag from exactly the same substrings the old code searched for. A test should check that both overloads give the same result and side effects for lines with assign plus concat, assign with '$', plain append, and an out-of-range index.